When the reader's mix is turned down to near zero, the processor returns the block untouched. Any NaN or infinite samples coming from upstream then reach the host, even though the effect is active. A dry-but-active effect should still output only finite samples, treating bad values as silence. The mix should also never exceed full wet.

Right now DictionaryReaderProcessor::process reads parameters.mix, divides it by 100, and returns early when the result is not at least 0.001. The write pointers for left and right are only taken after that early return. So in the dry case the buffer goes out exactly as it came in, non-finite samples included. The wet path behaves differently, and the engine now zeroes non-finite input. That means a tiny change to the mix knob decides whether a NaN gets through. I want to move the left/right pointer setup above the mix check. Then the dry branch can run each sample through finiteOrZero before returning, while finite samples stay exactly as they were. I keep the early return rather than running the full chunk loop at zero mix, so the dry path stays cheap. For mono buffers, right aliases left, so the sample is sanitised twice, which does no harm.

I also clamp s.mix to at most 1.0, so an out-of-range parameter cannot push the blend beyond full wet. The `! (s.mix >= 0.001f)` form already sends a NaN mix down the dry branch, and that now cleans the block as well. Tests should feed NaN and infinity at mix 0 in both mono and stereo, and expect zeros in those positions. They should check that finite dry samples come through bit-for-bit unchanged. They should also check that a mix above 100 behaves like 100.